A button's title label can be set to several lines, but the button still lays the title out as one line that is just cut off at the button's width. A multi-line title should wrap within the space the button gives it, grow taller, and stay vertically centred.

Today Button::titleRectForContentRect starts from titleSize(), which is probably the label's unconstrained, single-line size. It then clamps only the width to what the image leaves in the inset content area. So with numberOfLines set to 0, the title keeps its one-line height and is simply truncated. The label never gets the chance to wrap.

I'll work out the available space first: the content rect inset by m_titleInsets, minus the image width. Then I'll ask m_titleLabel->sizeThatFits for a size within that width and the area's height, so the label decides its own wrapping and height. A hidden label counts as empty size, so the early return for a zero-width title still holds. The existing width clamp stays as a guard. Whether titleSize() is still used elsewhere needs a look.

The test should pin down four things. A single-line title still fills the 60-wide button. After switching to unlimited lines and laying out again, the label is no wider than 60, is taller than before, and keeps midY at 50.